The menu code in the main window refers to its entries and image buttons by bare numbers. labMenu is indexed 0 to 4 and imgMenu 0 to 2, in ShowMenu, in the click handlers, in the event binding and in the sizes of the arrays and caption tables. The numbering doesn't even follow screen order: "Abandonner" is index 2 while "Jouer avec une forme au hasard" is index 3. That makes it easy to wire the wrong entry or let a count drift. I want every entry and button referred to by name, with the counts coming from one place.

Today ShowMenu hides entries 0, 1 and 3 and shows entry 2 when a level is active. labMenu_Click switches on 0 to 4 and imgMenu_Click switches on 0 to 2. The sizes 5 and 3 are repeated in several places: the std::array declarations, kMenuCaptions, kMenuTop, the construction loops, BindEvents and labMenu_MouseMove. The click binding also tests i == 0 to reset nMenuKey. Nothing ties these numbers together. The order is index order, which is not the vertical order, since kMenuTop puts index 3 at the top. So a reader has to cross-check the caption table to know what "case 3" means.

I'll add two plain, unscoped int-backed enums in the header, one for the labMenu entries and one for the imgMenu buttons. Each gets a trailing count member. I'm choosing unscoped enums over an enum class because the values are used directly as array indices, as loop bounds compared with int, and as case labels on an int index that comes from the control's Index. A scoped enum would need casts at every one of those spots. Separate constexpr ints would lose the grouping and the automatic count.

The enumerator order has to match the existing numbering exactly: new game, load, abandon, random shape, quit. The caption and top-position tables keep their current order, so nothing moves on screen. Every site that uses a bare 5 or 3 for these controls switches to the count, and the i == 0 check in BindEvents switches to the button's name. Behaviour should be identical. A test should check three things: each named entry opens the action its caption describes, Abandonner and Quitter are the only entries visible during play, and the menu, help and about buttons still reach their handlers.